When saving a bitmap, a full disk is not always reported. The write can seem to succeed, and the user later finds a truncated file with no warning. Saving should fail at once with the usual write-failure message whenever the data cannot actually be stored.

Today CDib::WriteDib builds the whole file in one buffer and calls file.write(out), then seeks back to 0. On a buffered QFileDevice, write() can return the full size because the bytes only reach Qt's internal buffer. The real write to disk happens later, at the seek or when the file closes. If the disk is full when the file closes, nothing checks the result, so the caller sees success and the file on disk is cut short. Calling file.flush() right after the write and checking its result brings the failure into this function. Then the existing ShowStop message reports it with the cause taken from FileError::CauseOf(file). I put the flush before the seek and not after, so the check that matters is explicit and does not rely on seek flushing as a side effect. A short comment will explain why the flush is there.

The template generator's QSaveFile path has the same gap, so it also gets a flush check before commit. For tests, the FileSizeLimit helper in the settings-store test uses RLIMIT_FSIZE to act like a full disk. It should move into a shared support header so a CDib test can use it too. That test should set a limit smaller than the DIB and assert that WriteDib returns false and that the stop message appears.